When a folder's listing page ("Favorites.htm") cannot be written, the user gets no explanation. This happens when that name is a link or other non-regular file, the folder is read-only, or the disk is full. The user may even see an old page. Instead, the user should see a short Japanese page that names the folder and gives the reason.

All user-facing strings are built in `Texts::Make`, each passed through `encode(Utf8(...))`. That is where the menu texts get the same byte encoding as everything else the program emits. The new failure page, built by `ListingFailedPage`, needs a title and one reason text per `FileError` case: `NotAFile`, `Denied`, `Full`, and a catch-all for anything else. I could hard-code the Japanese inside the page builder. I'd rather keep these in `Texts` so they go through the same `Encoder` and stay in one place with the other strings. So `Texts` gains `listingFailedTitle` and four reason fields, and `Make` fills them.

The `NotAFile` wording has to cover symlinks, dangling links, FIFOs and hard links alike. So it says the file is "a link or the like, not an ordinary file". It also says the listing was deliberately not written, so the file behind it stays untouched. The page builder escapes these texts and the folder name. Tests should check that each obstacle yields its matching reason via member pointers, and that no stale page is shown.